When the printing library loads but lacks one of the functions we need, the error on stderr is the same generic complaint used for other failures. It does not clearly say which library is short of which function, and it can repeat for every missing name. We want one clear message naming the library and the missing function, then printing support switched off.

Right now `open()` runs `dlopen` on `soname`, then resolves every entry of `TALVIREK_CUPS_FUNCTIONS` through `dlsym`. A missing symbol goes to `complain(#name)`, which prints whatever it gets (or "?"). That is probably the same path used when `dlopen` itself fails, so the message reads like a load error with a function name dropped in. The loop also keeps going after the first miss, sets `complete = false`, and only returns `nullptr` at the end. A library missing several functions therefore prints several lines. I'll add a separate `complainMissing` that says, in the same voice, that `soname` could not be opened because the named function was not found. The resolve macro will call it and return `nullptr` at once. One missing function is enough to refuse the library, so resolving the rest gains nothing.

The early return leaves `handle` open. That is deliberate: libcups keeps per-thread state and exit work of its own, so I won't add a `dlclose` on the failure path. I'll move the comment up and reword it to say the handle stays open whatever happens. A test should pin down that an incomplete library gives a null result with exactly one message naming the first missing function. It should also check that a complete library still resolves every entry.